The catalogue tests for the line-scan applets (trikromscan, monokromscan) pin each expected parameter to a fixed position in the applet's catalogue, such as index 79 for FG_LUT_ENABLE or 87 for FG_LINETRIGGERMODE. When someone adds a catalogued parameter row ahead of these, every later index shifts and the tests fail even though nothing is broken. The tests should still check that each listed parameter is catalogued, that its name comes back at its position, and that its ID is correct. They should take that position from the applet's own rows, so adding a row earlier in the catalogue never means editing tests.

Today the parameterised LineScanApplets test walks a `CatalogueEntry` list of index, name and id. For each entry it asks `getParameterName` and `getParameterId` at that literal index and compares the results with the name and id. The indices are written out by hand per applet: 0, 79, 93 and 164 for trikromscan, and 33, 46, 80, 87 and 158 for monokromscan. They only hold as long as the profile's catalogued rows keep exactly their present order and count. So a harmless row added earlier in the catalogue breaks the test. The indices also repeat information the profile already has.

I'll stop storing the index and compute it from the profile. The test helpers already have `catalogueSize`, which counts rows with `catalogued` set. A sibling, `catalogueIndexOf(profile, name)`, can walk the same rows, count only the catalogued ones, and return the position of the matching name, or -1 if it isn't found. That position is the index `Fg_getParameterName` answers at, so the test still checks that the API and the profile order agree. It just no longer freezes that order. I considered keeping the indices and regenerating them, but that still churns the test on every new row, and the index adds nothing the name doesn't already identify. I also considered asking the API for the ID by name. That would skip the index entirely, so it would no longer test `getParameterName` or `getParameterId` by position. Deriving the index from the profile keeps both of those checks.

The test now fetches the profile once through `testedProfileNamed(expected.name)`. It uses that profile both for `catalogueSize` and for the lookups, and `CatalogueEntry` loses its `index` field, leaving just name and id. The test asserts the returned index is at least 0 before using it, with the name in the message. Otherwise a missing parameter would show up as a confusing call at -1 instead of a clear "not catalogued" failure. The null-name check stays, and the check that the name at `catalogued` is null still pins the end of the catalogue.

The same hardcoded-index pattern exists in the trikromframe and monokromframe catalogue tests, including checks at index 0, at `size - 1`, and at 31, 76, 80, 81, 87, 90 and 92. Those should move to the same helper, listing SDK parameters (name plus id from the generated ids header) instead of positions. The `size - 1` checks on FG_TRIGGER_OUTPUT_EVENT_SELECT become plain membership checks. That gives up the claim that it comes last, which is deliberate, since appending rows is just as legitimate as inserting them.

What the tests should still pin down is this: each listed name is catalogued, and `getParameterName` at its derived index returns exactly that name. `getParameterId` at the same index returns the expected id. The parameter count equals the catalogued row count. One past the end returns null. A comment at each loop should explain why the index is derived rather than written in.